The development service has no way to end a single session on demand, so the client's handling of a session the service has dropped (as after a service restart) cannot be driven in tests. Ending a session today means waiting out idleness or restarting everything. I want a test hook that ends one named session the way a restart would, and a service test that pins down what the ended session and any other signed-in session then see.

Right now the only session-ending path the dev service tests cover is idleSessionEnds, where a session lapses and its buddy hears a PresenceEvent with "offline". The client work needs something sharper: the faults tests want to end Alice's session mid-run and check that her poll is told once and she can sign in again. The events reader is gaining a check that treats a 400s statusCode at the reply root as the service ending the session. So the hook must make the service answer the forgotten session exactly as it would an unknown one, with its normal error reply, not some test-only status. I'm adding a test endpoint for this, with a DevService method that takes the aimsid and reports success. The route itself still has to be added on the service side.

The test should sign in Alice and Bob and drain Bob's events first, so that any later presence events come from the forget. Forgetting Alice should succeed once and fail the second time, since the session is then unknown. A fetch on her event address with f=xml should return HTTP 200 with statusCode 461 in the body. That is the reply the faults tests copy as kExpired, and the client has to read it from the body, not from the HTTP status. Bob should then get exactly one PresenceEvent, naming AliceVexa as offline. That proves the forget ends one session cleanly and leaves the other running.